The scan loop's tests only cover well-behaved drives, so nothing checks what a scan prints when the drive misbehaves partway through a disc. The behaviours to lock in are these. A request that fails, or returns CHECK CONDITION, ends the scan cleanly after the last good sector. A status byte the drive never actually returned is ignored. A short transfer is reported as a damaged frame for that sector, never as a repeat of the sector before it. An image file that is cut short or deleted after the drive is opened is handled sensibly. Without these checks, regressions in fault handling would go unnoticed.

Today scan_disc reads the first sector before its loop and reads every later sector again at the bottom of the loop, so the read-and-stop logic appears twice around a large body. That body extracts Q, prints raw bytes, decodes, reports errors, and advances the position. I want to split the per-sector work into its own function, scan_sector, which takes the raw block and the running position. scan_disc then becomes a single while loop that runs while device_read_subchannel returns 0 and still stops at UINT32_MAX. DISC_START moves into the header as SCAN_DISC_START so code outside the file can start a position the same way. I prefer this to adding fault-specific branches inside the old loop: the stop condition lives in one place, and the per-sector output can be reasoned about separately.

The main work is pinning fault behaviour through the simulated drive. I build a six-sector image whose Q frames give track 1, index 1, with relative time counting up from zero and absolute time from two seconds. I scan with timing and error output on, so every position line and every damaged-frame message appears in the output. I use a fault at LBA 3 in each case. When the call itself fails, or scsi_status is 2, the output should be exactly the lines for sectors 0 through 2, because a refused read ends the scan.

There are two subtler cases. First, a CHECK CONDITION status should only count when bytes_returned actually covers the status byte. With 0, 1 or 2 bytes returned, the whole disc should still scan, and I reset the simulator in each pass of that loop. Whether the device layer already respects this still needs a look. Second, a 40-byte short transfer must not leave the previous sector's Q bytes in the buffer to be decoded again. It should yield "subchannel crc error in sector 3", and sectors 4 and 5 should follow normally. That is exactly what the test should assert, not merely that the scan keeps going.

For the image file itself, I open the drive and then truncate the image to 4 * 96 + 10 bytes, which leaves four full 96-byte blocks and part of a fifth. I expect timing output for sectors 0 through 3 only. I also open the drive and then unlink the image. The drive should keep reading all six sectors, the way an already-open file stays readable, and a comment should say so. These tests need truncate and unlink, so the test file has to include unistd.h.

Each fault test compares the whole scan output as a string, built from a small helper that produces the position lines for a range of sectors. That keeps the expectations exact rather than using substring checks. It also catches both missing lines and stray extra lines, such as a duplicated sector 2 in the short-transfer case.